Building and copying the concrete data kinds is too slow when a file with very many data is read or decimated. Each one still syncs its type and comment size through the generic base-class path. That per-datum work should be cheaper, with exactly the same type and comment-size results.

Today the kind template's value-replacing path calls `syncCommentSize()` just before `valuesReplaced()`, and the type-plus-comment step `finishRecords(type)` lives in `GeoData`. The base version goes through `data()` to set the type and then calls `syncCommentSize()`. `GeoDataKind` already holds the concrete `m_record` and `m_texts`. So the kind can set the type and copy `m_texts.getCommentSize()` into `m_record.setCommentSize` directly. It does not need the generic base route, which is probably what makes each datum costly.

I'll move `finishRecords(type)` into `GeoDataKind` and add a type-less overload for kinds that keep their given type. Both do nothing when `m_hasRecords` is false. I'll drop the base declaration and definition, and switch `SpecialData`'s token and copy constructors and the value-replacing path to the new overload. `syncCommentSize` stays in the base, since other code may still use it. The other kinds' callers of `finishRecords(type)` still need a look to confirm they now reach the template's version.

A test should check that a datum built from tokens with a comment gets the right comment size and type. It should also check that a copy keeps both, and that a datum without records is left untouched.